Several source and test files drift from the project's automatic formatting style. They use hand-compacted layouts: whole enums on two lines, `case` labels with their statement on the same line, one-line brace blocks, and a blank line between a file's own header and its other includes. Running the formatter over them produces large diffs, and those diffs get mixed into unrelated work and make reviews noisy. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour or to what the tests check.

The spell file works, but much of its layout is packed by hand. The `Spell` enum lists all eighteen spells across two long lines. `worksHere` and `work` put many a `case` label and its `return` or `break` on a single line. `bolt` sets `stepX`/`stepY` and `reach` inside one-line brace blocks. The include list has a blank line after "combat/Combat.h". The map-character file uses the same compact `case` style, and the monster tests pack their case tables several entries to a row. None of this is wrong for the compiler. It is only inconsistent with what the formatter emits, so anyone who formats a file they touch ends up with hundreds of unrelated changed lines.

I want to run the formatter over these files and accept its output as it comes, not hand-edit them toward some style. Hand edits would drift again the next time someone runs the tool. The only thing that counts is that the tool finds nothing left to change. Suppressing the tool with off/on markers around the compact tables is also possible. I would rather not do that, because the compact spell switch is no easier to read than one statement per case, and markers tend to spread.

Some of the tool's output needs a check. The `Spell` enum ends with a trailing comma, which is probably why the formatter puts one enumerator per line instead of packing them. That is acceptable. Trailing comments such as "MAVETH kills where it does not work" and "worked by castSpell, which knows the direction" stay attached to their `return` or `break` after the split, so they still read correctly. Once the blank line after the own header goes, the includes become one block, and the formatter may sort them. I need to confirm that "combat/Combat.h" still comes first. It does, alphabetically, ahead of "combat/CombatCommon.h" and the "core/" headers, so the order stays the same.

In the test tables the formatter treats entries differently depending on whether a trailing comment follows them. Most tables go one entry per line. In the chase table, though, some rows that have no comment get packed two to a row, and the aligned comments move far to the right. That looks a little odd. I will still leave it as the tool writes it, because rearranging it by hand would only be undone on the next format run. Changing the table contents to steer the layout would risk changing what is tested.

Nothing semantic may move. Every `case` keeps its condition exactly. For example, `Zoe` still needs place 8 and agility at most 59, `Nashab` still accepts the world map or any place above 10, and `Therapeno`, `Haelan`, `Aletheia` and `Maveth` still fall through together to `return true`. The `bolt` key mapping keeps the same steps and reaches. The `Thanatos`/`Sphazo`/`ShalabThanatos` fallthrough in `work` still ends in a bare `break`. Other files in the project probably need the same treatment, and I would run the tool over the whole tree instead of picking files.

For testing, the existing suite is the check. It should build and pass with no edits to any expectation, because the only changes to the test files are whitespace and line breaks. Beyond that, running the formatter a second time should produce no changes. That confirms the files are actually at the formatter's fixed point rather than just closer to it.